Every run of pravella-calc, even a tiny arithmetic program, pays for loading OpenCV, the movie codecs and the libraries they pull in, such as GDCM. Most short programs never touch a camera, a movie or a vision routine, so this startup cost is wasted. Programs that use none of these features should load none of those libraries. A camera builtin such as fGrabber should bring them in only when it is first called. Converting between pictures and images, grabbing frames and the active-contour drawing (rinkaku) must keep behaving as they do now.

Today the bridge between picture values and vision images is written against OpenCV. IplImage2pict takes a cv::Mat and pictData2IplImage fills one. IplImage2pict accepts any image with exactly three 8-bit channels, signed or unsigned, and returns 0 for other types, such as one or four channels, 16-bit or float. Because this header includes opencv2/core.hpp, everything that touches pictures links OpenCV, and so does the interpreter. I think that is why a plain calc run loads libopencv and, through it, the codec and imaging libraries.

I want the OpenCV-dependent code, including the greedy snake and the frame grabber, to live in a media module that the interpreter loads only when a camera or vision builtin first needs it. For that, the bridge must not mention cv::Mat. One option is an opaque handle. I prefer QImage, since Qt is always loaded anyway. The contract becomes: pictData2IplImage returns an RGB32 QImage of the picture's frame size, drawn over white. IplImage2pict records an RGB32 image into a picture. The module does the BGR-to-RGB32 conversion on its side. It refuses images that are not 8-bit blue-green-red by handing back a null QImage. So at the bridge, "wrong type" becomes "null image", and IplImage2pict answers 0 for a null image.

There are edge cases. When pictData2IplImage refuses the bytes, it must leave the caller's image null even if that image was valid before. Otherwise a stale image could be mistaken for a result. The round trip must hold for odd widths, where scanline padding is easy to get wrong. A frame whose origin is not at zero must still produce an image of the frame's size. The CV_8SC3 case that is accepted now can no longer be expressed at this boundary, so it becomes the module's job to decide.

In the tests, the round-trip test compares pixels directly with QImage::pixel and checks the size and the Format_RGB32 format. The refused-inputs test starts from a non-null 2×2 image and checks that junk bytes make it null. It also checks that a null image is refused by IplImage2pict. The rinkaku test still builds its disc with OpenCV drawing calls. I add a small helper in the test that turns a BGR cv::Mat into an RGB32 QImage, so the test can feed the new signature. The greedySnake tests call into code that will probably sit behind the module now, so I take them out of this file. Their checks still need a home with the module's own tests: the snake settles on the disc edge, and ties go to the first position in scan order, with the window cut at the image's edge. I also update the header comment to say these tests exercise the module as the programs load it.

Other files have to follow. The bridge header's declarations and comments change. Every builtin that handed a cv::Mat across must convert through the module. The build needs a separate media library that is loaded on demand.

The real guarantee needs process-level tests. With LD_DEBUG=files, a simple sum program must run correctly and the trace must name libQt6Core, which shows the trace worked. The trace must not name libpravella_media, libavformat, libavcodec, libopencv, libgdcm or libjxl. A second run points PRAVELLA_CAMERA0 at a generated grey movie, calls fGrabber(0) and getPictSize, and expects 64 by 48. Its trace must show that libpravella_media.so and libopencv_videoio were loaded.